A run that does not finish still leaves things behind. When a run is stopped with Escape in absolute display mode, a list of the rows read so far opens. After a rejected or stopped run, the ﾂｰﾙﾊﾟｽ button still shows the path of the run before. 行数 is not yet showing the line reached while the warning is on screen.

Pressing a mode's Alt key and then Enter straight away can run the wrong mode. Closing the window during a long conversion does not end it at once.

Each of these should behave as a user would expect: an unfinished run shows no stale results, the chosen mode is the one that runs, and closing stops the conversion promptly without writing a file.

Today the Escape test expects the wrong thing. For the absolute display mode it expects a visible `AbsoluteDisplayDialog` whose row count is the smaller of the lines reached and `absoluteDisplayRows`, plus one. A stopped run is not a result, though, and a partial list looks like one. I want the stop to open no list at all. `latestAbsoluteDisplay()` should stay null, and `QTRY_VERIFY` should find no `AbsoluteDisplayDialog` children once deferred deletes have run. In the same test I record the 行数 text inside `whileShown`. It must equal the final count, so the line reached is already displayed while the message is open, not filled in after it closes. The rejection test gets the same check, expecting "3" while the dialog is open.

The toolpath side is where stale state matters most. A finished run stores its record and enables the ﾂｰﾙﾊﾟｽ button, and an open toolpath window keeps drawing it. I probably need the main dialog to drop that record whenever a run ends rejected or stopped. That means three things: the button is disabled, `lastToolpath()` returns null, and the open window's canvas is emptied. I prefer dropping the record to just hiding the button. Hiding it would keep the previous run's path alive in memory and on screen next to a warning about a different file.

The test holds a `weak_ptr` taken from `lastToolpath()`. It loops over two endings, a source with a bad third line and a 400000-line program stopped by Escape, and asserts that the weak pointer expires. It has to use `QTRY_VERIFY2`, because the canvas's painting thread may still hold a shared reference until its next group of moves. After that, `showLastToolpath()` must leave the canvas empty rather than bring anything back. The warning kind is also checked, so both endings go through the same path.

The mnemonic case is a timing edge. Alt+B or Alt+W probably chooses the radio button through its mnemonic while the button is still in its animated pressed state. An immediate Return can then reach Execute before the mode has been taken into `inputs()`. I need the mode chosen at the moment of the key, not when the press animation ends. The test activates the main window first, because a list window from the previous run may hold focus and mnemonics only work in the active window. It then checks `inputs().runMode` after each run. The keys cycle from B to W and back to B so that a change in both directions is exercised. A short wait between keys keeps the iterations apart.

Closing during a conversion must stop the worker and return quickly. The test converts 2000000 lines, waits 300 ms, then calls `close()`. It expects the call to return in under 5000 ms, a bound far above what the stop should take. It also expects the window to be gone, `finished` to be emitted once, no question asked, and no output file beside `long.nc`. That last check means any partial output has to be removed, or never created, when the close interrupts the work.

Beyond this file, the window-manager and toolpath tests change alongside it. Those cover cascading placement, per-kind window sizes, digit keys for views and the box-size labels. They are separate work and need no change here beyond the new includes for `toolpath_canvas.h` and `toolpath_window.h`, which the canvas checks require.